Several source files, including the one holding MyGame::AddSound, do not match the layout the project's formatter produces for long statements. The code should be brought in line with that layout, with no change in behaviour, so that formatting stays consistent and later changes show only real edits.

In MyGame::AddSound, the statement that builds the Core::Ref<Orvane::Sound> is wrapped by hand. It breaks after the opening parenthesis of the Orvane::Sound constructor and spreads the arguments over two continuation lines. The formatter wants something else: break after the `=` and align the arguments under the open parenthesis. The same kind of drift shows up elsewhere. The AddSound declaration is split over two lines where one fits. Some switch cases are indented differently, and other long initialisers and calls are wrapped by hand. I plan to run the formatter over the affected files rather than fix single lines by hand, so that the code matches whatever the tool outputs.

This is only whitespace. The Sound arguments keep their exact order: the path built from GetDirectory() and the file name, Orvane::Sound::kListenerRelative, intensity, false, 0.0f, false. The null check on the layer and the calls that follow are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.